When the frontend cannot look at a process, for example because it has run out of file descriptors, it treats that process as ended. The kill command can then take a server as gone when it may still be running. The status command can also report "On" for a listed server whose liveness was never actually checked. Instead, a process that cannot be looked at should count as neither running nor ended. Kill should still ask the server to stop, but should kill nothing by that pid and should explain why. Status should fail with an error rather than claim On or Off.

Today `KillServer` decides about a registered pid that is not a Sarvel Server with `Process::IsPidRunning`. Later it decides whether our own child has already gone with `serverProcess.IsRunning()`. Both answers are yes or no, so a failed lookup, such as an unopenable handle or an unreadable /proc stat, reads as "not running". That lets a live server be taken for ended, and our own child could be waited on as if it had exited. I switch both places to the three-way `ProcessState` from `GetPidState` and `GetState`. For the stranger branch, UNKNOWN gets its own case. The pid is kept as `strangerPid`, so nothing is killed through it, and the server is still asked to stop. The warning carries the reason from `errno`. I format that reason at once with `FormatSystemError`, before any other call can overwrite it. Declaring `state` in the if-initializer keeps it in scope for the following `RUNNING` branch. For our own child, only ENDED leads to `Wait(0)` and to clearing the process. UNKNOWN no longer counts as gone.

In `PrintStatus`, a registry that cannot be read already returns false. I add the matching rule for a listed server that could not be checked. If its address is in `uncheckedServers`, I log an error and return false instead of printing "On". That list is probably filled by `LookUpServer` from the new unchecked path in `CheckLiveness`, and I still need to confirm how it is populated and reset between calls.

Tests should run a child short of descriptors and pin down three things: `GetPidState` returns UNKNOWN with errno set, status fails rather than printing On, and kill spares the pid.